Looking up 8-byte keys in a hash table is the hot path in our workloads, and in large tables it spends most of its time waiting on memory. The current fast path still does more work per call and per chain node than it needs to. That limits how many lookups the processor can overlap. I want the common case to run leaner: a table that copies its keys, the default binary hash, and an 8-byte key. Results must not change. The returned count and the node written through the optional out pointer should stay the same for every kind of key, table and null argument.

Today `SearchHashTable` takes its fast path whenever the key is 8 bytes, the table and key are non-null, and the table uses `HashBinary`. That covers both copied and by-reference keys. `FindWordKey` then walks the chain. For each node it decides at run time whether the key sits just after the header (`node + 1`) or behind `node->key`, and it reads `count` and `keyLength` together through `ReadCountAndLength`, a memcpy justified by an offsetof static_assert. The count is handed back through an out parameter. Everything else, including 4-byte keys, goes to the out-of-line `SearchAnyKey`.

I suspect two costs in the inner loop. The first is the `copied ? node + 1 : node->key` select. It is loop-invariant, but inside the loop it can turn into a conditional move that still loads `node->key` on every node, which is exactly the load I want to drop for copied keys. The second is the paired count-and-length read. It buys nothing, because the count is only needed once, on a match, and it ties the code to the header layout. I'll make the storage choice a template parameter instead. That gives `FindWordKey<Word, kCopied>` loops that never test the choice, plus a thin dispatcher that loads the key word once and picks the instantiation from `KeysByReference`. Then I'll read the count from the matched node in a small `Answer` helper, which also writes `outNode`. Once the offsetof trick is gone, `<cstddef>` can go too.

Next is the entry test. The current single `if` ORs four conditions, and the compiler may compute them all together rather than as separate predicted branches. I'll write them as a chain of separate tests marked likely, with the fast path now also requiring `!KeysByReference`. That leaves the inlined path small, covering exactly one shape: copied 8-byte keys under the default hash. By-reference 8-byte keys move into `SearchAnyKey`. There they still get the word-key search, through the dispatcher, next to the 4-byte case, so they keep their special handling but pay one out-of-line call. I'd rather keep the `FindAny` fallback for everything else than grow the inlined function.

Edge cases need care. The `keyLength != sizeof(Word)` check has to stay ahead of the load, because a shorter key in the same chain must not be read past its end. I'll note that in a comment. A null key with a nonzero length must still return 0 and store a null node. A null key with length 0 still has to reach `FindAny` as before. A null table returns 0 and nulls the out pointer. Since `Answer` reads `node->count` only when a node was found, a miss still returns 0.

Nothing outside this file should need to change, because the public signature of `SearchHashTable` is untouched. I should still check whether any caller relied on the exact split between inline and out-of-line paths, for example a benchmark. That is probably not the case.

Tests should cover 4- and 8-byte keys in tables that copy keys and in tables that keep them by reference, checking both the returned count and the node written to `outNode`, and also a null `outNode`. They should also cover a non-default hash function with 8-byte keys, a null table, a null key with length 8, and a null key with length 0. One more case matters: a chain where a 4-byte key shares the bucket with the 8-byte key being searched, which confirms the length guard and that misses return 0.